Every window test file repeats the same boilerplate. Each one defines its own fake prompts class, its own fixture that starts an offscreen QApplication, sets up a per-test XDG data folder, resets the shared state, and restores the working directory afterwards. The copies have already drifted apart. One takes `path` where the others take `next`, and some treat OK/Cancel questions as warnings while others do not. The plot-box window tests should use one shared fake prompter and one shared window fixture, keeping their current behaviour, so that future fixes land in one place.

The plot-box test file defines `ChooseIVFile`, a `WindowPrompts` whose `ChooseFile` always returns `kIVFile`. Its `Warn` records text and its `AskOkCancel` answers true. `PlotBoxWindowTest::SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen if it is empty and creates a `QApplication` if none exists. `SetUp` saves the cwd, wipes a per-test "app-data-home-<name>" folder under `OVN_TEST_OUT`, points `XDG_DATA_HOME` at it, calls `InitShared`, and resets `shell` and `plots`. `TearDown` restores the cwd. The menu, main-window, spike-train and panels tests carry near-identical copies of all this, and I am moving them all onto one shared header at the same time.

In this file I alias `ChooseIVFile` to `apptest::ScriptedPrompts`. The fixture derives from `apptest::WindowTest`, and `SetUp` becomes `WindowTest::SetUp()`, then `prompts_.next = kIVFile`, then the `plots` reset. The only `PlotsState` reset stays local because only some suites need it. I also drop `cwd_` and the local `TearDown`, since the base class handles them. I am setting `next` once in `SetUp` instead of subclassing per file, because the main-window test needs `filters` and `throwOnChoose`, and one scripted class with fields covers every file.

One thing needs care. The old `ChooseIVFile` answered questions without recording them. The main-window and menu tests turn on `questionsAreWarnings`, but I leave it off here so that `warnings` keeps its meaning in these tests. I still need to check that the default folder name used by `WindowTest` matches, or at least does not collide across parallel CTest processes. It should stay per test name. The existing plot-box tests should pass unchanged. They act as the check that the shared fixture reproduces the old setup, including a fresh data home per test.